Loading a large XML track (GPX/KML-style) is slower than it should be, and much of the time goes into reading the timestamp on every point. Each point's time is parsed with a general-purpose pattern match plus a temporary string copy, and a long track repeats that thousands of times. Timestamp parsing should be much cheaper per point. It must accept the same ISO-8601-style forms as today (fractional seconds, Z or numeric offsets, T/t/space separator, surrounding whitespace) and produce the same UTC result, so that faster loading does not change which files load or what times they show.

Today `parseXmlTime` trims the input, copies it into a `QString`, and matches it against a static `QRegularExpression`. The pattern accepts a four-digit year, month and day separated by dashes, then `T`, `t` or a space, then hh:mm:ss. After that it takes an optional fraction introduced by `.` or `,`, and an optional zone that is either `Z`/`z` or a sign, two hour digits and an optional two-digit minute part with an optional colon. The captures go through `toInt` into a `QDate` and `QTime`. If a sign was captured, the offset is applied to a UTC `QDateTime`, and offsets above 18 hours are rejected. The result is correct, but it pays for a regex engine run, a string allocation and several capture lookups per point. Because every track point carries a time, that cost grows with the size of the track.

The format is fixed-width almost everywhere, so I want to walk the trimmed `QStringView` by position instead. One small lambda reads exactly N ASCII digits into an int. Another accepts one character from a given set and advances. Chaining them covers the date, separator and clock. The fraction is a variable-length run of digits that must not be empty, and it is skipped as before. The zone handles `Z`/`z` or a sign with two hour digits. If any characters remain after the hours, an optional colon and exactly two minute digits must follow. Finally the position must equal the view's length, which replaces the anchors in the pattern. I compute one signed `offsetMinutes` and subtract it in one `addSecs` call, so 12:00+02:00 still becomes 10:00 UTC. I considered keeping the regex and only avoiding the copy, but matching would still dominate the work. Hand-written positional reads fit a grammar this rigid and drop the `QRegularExpression` include entirely.

There are a few edge cases to get exactly right. Digits must be ASCII '0'–'9'. `QChar::isDigit` also accepts other Unicode decimal digits, so I add an upper bound on the code unit, and the fraction loop compares against '0' and '9' directly. A bare `+05` is accepted, and so are `+0530` and `+05:30`. A dangling `+05:` fails because two minute digits are required after the colon, which the pattern also refused. The existing limit still rejects offsets above 18 hours, while exactly 18:00 passes. I also reject offset minutes above 59, which the old code let through. That is a slight tightening and I think it is right. Calendar validity, such as February 30 or hour 24, is still left to `QDate`/`QTime::isValid`.

The signature stays the same, so callers should not need to change. I will still look over the track readers that call this function to confirm nothing relied on the old leniency about offset minutes.

Tests should pin the accepted forms: `Z`, lowercase `z`, lowercase `t`, a space separator, `.` and `,` fractions, no zone at all, surrounding whitespace, and each offset spelling with its UTC conversion in both directions. They should also pin the rejections: an empty fraction, trailing garbage, short fields, a wrong separator, non-ASCII digits, `+05:`, offsets beyond 18:00, minutes of 60 or more, and invalid calendar dates. The 18:00 boundary itself should be checked as accepted.